Memo and OLE columns cannot be read yet. Their values sit behind a 12-byte header, and the bytes may be inline, in a single separate row, or spread across a chain of rows. The reader should return these long values in full, whichever way they are stored.

This header of format constants already describes row slots (kSlotMoved, kMaxSlots) and index leaves, but it says nothing about long values. Memo and OLE columns store a 12-byte header in the row. The top byte of its length field tells where the data lives: 0x80 means inline right after the header, 0x40 means one LVAL row, and 0x00 means a chain of LVAL rows. In a chain, each piece starts with a 4-byte pointer to the next piece. The real length is the low 30 bits, hence the mask 0x3FFFFFFF. I'm naming these as constants next to the existing ones, not as magic numbers inside the decoder, so the layout is documented in one place.

The decoder elsewhere still needs to read them. It should mask the length before use and check the flag byte against the three known values, rejecting anything else. For chains, it should skip the link bytes and stop when the pointer ends the chain, with some guard against loops. Tests should cover all three storage kinds, including a chain of several pieces and a zero-length value.